When the trend charts are filled from per-pixel sums, every chart works out every pixel's mean with its own division by the record count. That is a division per pixel and chart. It is wasted work on a redraw path that runs often. I want the same means, computed more cheaply, with no visible change to the plotted bands.

Today FillCharts loops over charts_. For each chart's channel it walks sums_ and builds a PixelBand::Column from Min, Max and Mean(c). Mean divides the channel's raw sum by the bucket count every time. The count belongs to the pixel, not the channel, so the same reciprocal is recomputed for every chart. The fix is to compute 1 / count once per pixel before the chart loop and pass it into a Mean overload that multiplies instead of dividing. I could compute the reciprocal inline per chart, but that keeps the per-chart division I am trying to remove. So I store the reciprocals in a member vector, perRecord_, which is cleared and refilled each fill and keeps its allocation between fills. Empty buckets get 0.0, and the overload still returns 0.0 when count is 0, as Mean does.

Multiplying by a reciprocal can differ from division in the last bits. A test should check, for every span and channel, that both Mean forms match the mean of the calibrated record values within a small tolerance.